Every annotation a large document holds costs 96 bytes, mostly padding, the spans of list items and a variant that is wider than it needs to be. Documents with many annotations pay for this in memory. Annotations should take half that space. Parsing, spans, list item spans and write-then-read round trips must stay exactly as they are. The annotation fuzz target and the other callers have to keep checking the same invariants against the smaller annotation: spans inside the text, one span per list item, an argument span only with an argument, and faithful read-back.

The fuzz target checks each parsed `Annotation` in two ways. It checks the spans: the whole span, `name_span()`, the optional `arg_span`, and each entry of the `item_spans` field, which must number exactly as many as the list items. It also writes the annotation and reads it back. Throughout, it reaches into `a.arg` with `std::get_if`, because `AnnotationArg` is a plain `std::variant` over monostate, string, int64, double and a vector of strings. The size comes from that variant, from a separate `SpanList` member that every annotation carries even though most have no list, and from a full 16-byte `Span`.

I am making the argument its own type and having it carry the item spans inside its list alternative, so `Annotation` exposes them through `item_spans()` and no longer stores them as a field. The whole span becomes a packed span. I could have kept `std::variant` and only moved the spans, but then the list alternative would still need a second allocation, and the variant's layout would keep the struct large. Because the new argument type is not a `std::variant`, `std::get_if` no longer applies. I call an unqualified `get_if` instead, which argument-dependent lookup should probably resolve to the overloads declared next to the type. The fuzzer still uses `a.arg.index() == 0` for "no argument" and `b.arg != a.arg` for the read-back comparison, so the new type has to keep the same tag order and equality. The NaN special case stays as it is.

The "one span per list item" check now holds more by construction, but I am keeping it, because it still catches a list parsed without its spans. Other call sites need the same rewrite: the renderer and list test, the formatter's list output, and the Python bindings that read `tag` and `deprecated` text. Tests should pin that spans near and past 32-bit starts, sizes of about 2^31, and reversed spans all survive copies and moves whole.